Pictures in the newer formats (PNG, SVG, WebP, TIFF) are not treated as pictures today. The file tree shows them as other files, and clicking one shows no preview. They should be recognised as pictures and previewed like JPG or GIF. This should also hold for upper-case extensions and for the four-letter ones, webp and tiff.

Right now fileKind judges a name only by its last three characters. Those map "jpg", "gif", "ico", "wmf", "bmp" and "pcx" to Picture, and nameEnding supplies the reader name that goes to readPicture and showPreview. "webp" and "tiff" can never match a three-character ending. "png", "svg" and "tif" could only be handled by widening the endings table, and that would also catch bare names like "png". Widening the table would also change fileKind, and fileKind is the documented judge of ".xlsx" versus ".xls". So I'll leave nameEnding alone. Instead I'll read the real extension after the last dot, lower-cased, and check it against a short list of newer kinds. fileKind checks that list first.

The picture page and the file-tree preview both need the reader name, so they should call a pictureFormat helper. It returns the newer extension when there is one and otherwise falls back to nameEnding. These readers probably recognise content anyway. Tests should pin "a.PNG", "a.webp" and "a.TIFF" as pictures, a bare "png" as other, and pictureFormat of "Photo.PCX" and "Photo.Webp".